A grid whose floating footer uses the fixed last-row style keeps its footer in the grid's own last row. When such a grid loads a file with more rows than it has, and the file includes the fixed lines, the loaded rows come out wrong. Every data line should go to its own row in order. The file's last line belongs to the footer and should land in the footer's row at the grid's new end.

This should hold for every loader: XML, fixed width, plain text, the cell file and the workbook. If it does not, a save followed by a load into a smaller grid silently misplaces data.

With the footer visible in the fsFixedLastRow style, the footer's row is the grid's last row. TLoadLastRowFlags notes that a load keeps shifting that row's cells down to the new last row. Today the XML walk and LoadFromFixed grow the grid one line at a time: when the next record needs room, they add a row. Each time a row is added, the last row, which is the footer's, moves down, and it takes along whatever was just written into it. In a longer file the record written into the footer's old position is carried down onto the next row. That record's own row is then lost or doubled, and the data rows end up out of step with the file.

My fix is to make room for every record before the first one is read. For XML, that means the whole Children count of the root, but only when LevelToRow is off and the last record is the footer's. That last condition holds when the rows kept below (Below) are fewer than GetRowsBelowData. For fixed width, the room equals the number of lines, capped by MaxRows when one is set. After the walk, the final row count has to respect that record count, even when the trailing records are empty. Otherwise CutLoadedRows and SetRowCount would trim back to MaxRow + 1 and drop rows the file really has. The simpler alternative, moving the footer row's content after the load, would not work, because by then the carried record has already overwritten its neighbour. TLoadLastRowFlags also needs to know Below, so it can tell a load that reads a line into the footer's row from one that leaves the row alone. That difference decides whether the row's undo entries travel with it or end.

The text, cell-file and workbook loaders probably grow the grid the same way. Each one still needs a look to check that it sets the row count up front. The edge cases are a file that is not longer than the grid, files without the fixed lines, and a preview footer's spare row, which keeps FooterSpareRows below the data.

The test builds a 4-row grid and a 7-row grid with different cell text, with no fixed rows or columns and two columns. It turns on the last-row footer on the smaller grid and loads the larger grid's file into it with each of the five formats. It then checks that the row count is 7 and that every row r holds the other grid's "n" + r in column 1. A row carried down by the footer would show up as a mismatch at that row.